The level-warning switches in the Steuerung menu ("Warnung bei Stille" and the overload warning) are forgotten whenever the form closes. The next start brings both back on, even if the user turned one off. The switches should be saved to the program's settings file and restored from it, in a section of their own. Whatever else the file holds, such as the main form's font, must come through untouched. A settings file from an older version that lacks this section should leave both warnings on, as they are today.

Right now the form holds the two switches only as the checked state of the menu actions MM_S_WarnungStille and MM_S_WarnungUebersteuerung. Nothing carries that state across a restart. The settings file is probably read and written through settings::TIniFile, which already holds other sections such as MainForm. So the natural place is a section named "Pegel", with the keys WarnungStilleS and WarnungUebersteuerungS stored as "0" or "1".

I give the form a pair of methods, WriteLevelSettings and ReadLevelSettings, that take a TIniFile the caller has already loaded. I do not let the form open and store the file itself. The file is shared, and whoever owns it decides when to load and store, so these methods only touch their own keys. That keeps the other sections intact without the form knowing they exist. Writing sets the two keys from the actions' checked state. Reading sets the actions from the keys. When a key is missing, the default is "on", so an empty TIniFile restores both warnings. Reading must update whatever actually silences the warnings, not just the check marks. If the actions drive that behaviour through a toggled slot, setChecked covers it, but that still needs a look. The code that owns the settings file probably also needs to call these two methods at load and save time, and I should check where the MainForm section is handled.

The test writes a MainForm/FontName entry first. It then opens the form, turns off the silence warning through the Steuerung menu by pressing T, and writes the level settings into the loaded file and stores it. On reload it pins down three things: the sections are exactly MainForm and Pegel, WarnungStilleS is "0", and WarnungUebersteuerungS is "1".

Next it reads the file into a fresh form and opens the menu with Alt+S, then checks that the check marks match what was read. Finally it reads an empty TIniFile, standing in for an older file, and expects the silence warning to be checked again. That last step confirms that a missing key means "on" and is not treated as off.